When the report is rebuilt with -u, it redraws only the days from the first one whose rows changed. It still reads each changed signal's rows in every measure table from the beginning, though, even when only a few rows at the end are new. For long histories this makes an update read nearly as much as a full run. The update should start reading where the new rows of each table begin, and skip everything before that.

Today make_measures_output fills a map from signal id to a single int64_t: the first day (counted from 1970-01-01) whose rows may differ. kNever means no day does, and kNoHour means any may. ReportUpdate passes that map through to the report. The measures output already knows more than that. When a signal goes on from where it stood, kept->at.before holds where its old rows end in each table. That is exactly where the new rows start, so I want to hand that on too. I'll replace the int64_t with a small struct, ChangedRows. It carries the day, which still defaults to kNever, and a vector<uint64_t> from with one entry per table of kMeasureSchema. Each entry is a byte offset counted from the first byte of the signal's rows. I'll give the struct its own name, rather than a pair, so the header can document it and the report header can reuse it by including this one.

On the report side, RowReader needs to track its file offset, record where each taken row starts, and seek through a new File::seek. Its kept pages store per-table, per-day starts so it can skip to them. The from vector may be empty when nothing changed, so the report has to handle that. Tests should check that an update whose offsets came from from gives the same report as a full run. They should also cover a signal whose last row was cut short.